The start-router request sends its command member as a plain struct, built by name. The daemons read that member as a prenamed struct. The request should carry the prenamed form. Copying a message, for a log or a resend, must keep that kind, and message dumps should show which kind each struct member is.

Right now ControlStack wraps detail::RecordStruct(command, copyArrays) in a Tm_struct and adds it to the body as "command". That builds a plain struct, but the daemons expect the prenamed one. WriteControlCommand already exists and fills a Tm_prenamed_struct, so I'll have ControlStack build one with it and hand it to add_member_and_own, the same way the plain one is handed over today. Right now WriteControlCommand calls ClearForRecord and then WriteRecord, which adds members by name. I'd rather add them by index into the named slots, so I'll add a WritePrenamedRecord that runs the codecs through an index-based slot writer. The edge case is copyArrays false: the backed arrays still point into command's vectors, so command has to outlive the message.

Sending the right kind isn't enough on its own. Tm_value's copy constructor and its const Tm_struct& constructor both build a new Tm_struct, which slices a prenamed struct back to a plain one. A logged or resent copy would then lose the kind. I'll add a virtual clone to Tm_struct, override it in Tm_prenamed_struct, and have Tm_value copy through it. I'll also have to_string print prenamed_struct for that kind. A test should copy a message that holds an owned prenamed member, a prenamed member added by value, and a plain struct. It should check the dynamic type of each member in both the original and the copy, and check the exact dump string.